The scenario windows offer only single deterministic runs, so there is no way to see how uncertain parameters spread the results. Users want an Analysis menu that runs the current scenario many times with parameters drawn from ranges, shows the spread as bands on the charts, and lets them clear those bands again.

The main form today declares the File, Edit, Window and Help handlers, plus guarded pointers to the palette form and the about box. It has nothing to start an analysis or take bands off the charts. The action table elsewhere binds each action to a TMainForm member, so the new Analysis menu needs two handlers on the form: AnalysisUncertainty1Execute, which opens the dialog for the active scenario window, and AnalysisClearBands1Execute, which removes the bands. I plan to put both bodies in a separate uncertainty.cpp, the same way the export handler lives in export.cpp, so the header only forward-declares TUncertaintyDialog.

The dialog starts long work through the background seam and waits for that work before it goes, but the dialog itself can be destroyed while the form still holds a naive raw pointer to it. So I keep it in a QPointer, like aboutBox and paletteForm, which goes null when the dialog is destroyed. I track only the dialog shown most recently. The details of reopening while a run is in progress still need a look. Tests should check that clearing bands with no active child does nothing harmful, and that once the dialog is closed the pointer is null.